The trailing comments in the UTF-8 validity test start in different columns. The longest call pushes its comment further right than the others. The project is moving to one consistent automatic formatting style across its tests, so this block should match what the formatter produces. The test's behaviour must not change.

In the Utf8Validity test, the three shorter EXPECT_FALSE lines ("cut short", "overlong", "surrogate") align their comments with each other. The fourth line, the above U+10FFFF case, is longer, so its comment sits several columns further right. This happens because the alignment does not follow the longest line. The other test files are getting the same formatter treatment at the same time: braces on the same line, a wrap near 100 columns, access specifiers indented by two, and gtest includes regrouped. So the cleanest fix is to take what the formatter does with trailing comments, which is to align consecutive ones to the longest line.

I'm adding spaces before the three shorter comments so all four start in the same column as the U+10FFFF one, and I leave that line unchanged. Nothing semantic changes. The string literals and the expected results stay the same, so no new test is needed. The existing assertions already cover this.